When the grab door opens child windows by name for a screenshot, they come out at the wrong size, not the size they take when a user opens them. The captured pictures should show each child window with its real laid-out size.

Today RunGrabDoor starts the form and runs the analysis if requested. It then calls ShowChild for each name in request.show and, if requested, prints the menu states. Only after that does it resize the main form to 1280 by 800, show it, process events and grab. So the children are created and shown inside a main window that is still hidden and unsized. The MDI area has no real geometry yet, and the subwindows probably get sizes that differ from what a user sees. I'll move the resize, show and processEvents ahead of the ShowChild loop, so the children open over a visible, laid-out window as they would in use. I'll keep the later processEvents before the grab so the children can settle.

In ShowChild the subwindow can still come out smaller than the child's minimum once the frame and title bar are added. So after window->show() I'll grow it to at least its minimumSizeHint. A grab test should check that each named window is at least its minimum size. It should also check that an unknown name still reports "no window named".